When a modal dialog is open over the main window, keyboard shortcuts can still fire in the main window. The display sometimes reports a key press on the main window even though the toolkit delivers it to the dialog that holds the grab. The desktop's key pre-translation then treats that key as a main-window shortcut. A key typed while a dialog is up should go only to the dialog, and the main window should act only on events it would actually receive.

Today `CQVO_Desktop::PreTranslateMessage` finds the widget an event was reported on with `gtk_get_event_widget`. It takes that widget's toplevel and handles the event only when the toplevel is the main frame. That matches where the display reported the event, not where the toolkit sends it. While a modal dialog or an open menu holds the grab of the window group, a key reported on the main window is passed to the grab widget. Our check still sees the main frame as the toplevel, so the dialog's keys can set off main-window shortcuts.

I will add a small helper that follows the toolkit's own routing. It gets the event widget and its toplevel, then takes the window group of that toplevel. The toplevel is used only when it really is a `GtkWindow`; otherwise null is passed, which should give the default group. It then asks the group for its current grab. If there is a grab, and the target is neither the grab widget nor inside it, the receiving window is the grab widget's toplevel. Otherwise it is the target's own toplevel. An event with no widget gives null, so `PreTranslateMessage` still returns false, as it does now. I prefer this over adding a special check for open dialogs, because it also covers menus and any other grab in the same way.

Edge cases to keep in mind: a grab held by a widget inside the main window itself still resolves to the main frame. The later check that skips keys while a menu is open stays in place. A test should put up a modal dialog, send a Ctrl shortcut key reported on the main window, and confirm the main window does not act on it. With no grab, the same key should still run its command.